The source tree has drifted from the project's formatter style. Running the formatter today rewrites many files: trailing comments sit in uneven columns, some lines run past the column limit, and some using-declarations are out of order. In this header, the comments on the transfer message codes and on the task parameter fields are misaligned. That noise ends up in unrelated changes and makes reviews harder. The tree should come out of the formatter unchanged. Behaviour must stay exactly the same: no values, defaults or comment wording may change, only whitespace and line layout.

In this header the code is correct, but the layout does not match what the formatter produces. In the TransferMessage enum, every trailing comment starts one column to the right of where the formatter puts it. In TaskParam, the comments on url and localFile are pushed far to the right, so they line up with nothing near them. The comment on speedLimit sits in its own column, not with the connectTimeout, sendTimeout and receiveTimeout comments directly below it. The comments on proxy and referer are also far out. The related files have the same kind of drift: long signatures and expressions run past the line limit, and using-declarations are out of the order the formatter wants. So this is a tree-wide formatting pass, not a fix to one file.

The formatter aligns trailing comments within a run of consecutive lines that carry them, and puts them a fixed gap after the longest code on that run. In the enum, the whole block is one run. In TaskParam, url and localFile form a run that ends at ftpUser, which has no comment. speedLimit joins the timeout lines into one run. proxy and referer form their own run. I could nudge these columns by hand, or turn off comment alignment in the formatter settings so the existing layout survives. I prefer to apply the current settings as they are. Hand edits drift again on the next run, and changing the settings would reformat even more code for no gain.

The main risk is touching content while reshuffling whitespace. Every enumerator value must stay the same: 3 through 9, then 16, 17 and 18. Every field default must also stay, such as mode 1, threadCount 1, speedLimit 0 and the 20000 ms timeouts. The comment text, including the backslash in the localFile note and the url scheme list, must not change. The enum's underlying type must stay std::int32_t. In the other files, the wrapped calls and signatures must keep their arguments in the same order. Reordering using-declarations only affects name lookup order, which does not matter for declarations like these. Those files need a quick look to confirm nothing other than layout moves.

No new behavioural test makes sense here. What a check should pin down is that the build and the existing test suite pass unchanged. A formatter dry-run over the tree should also report no further changes. Wiring that dry-run into the normal checks would probably stop the drift from coming back.